On the workers management page, changing the group filter rebuilds every worker card from scratch, even though the underlying data has not changed. This is wasteful, resets the cards and flickers. Filtering should only show, hide and reorder the existing cards. A real data reload should still rebuild them.

Right now `afficherListe` calls `m_liste->remplacer` every time. That call throws away all cards with `deleteLater` and rebuilds them through `buildTravailleurTile`. A filter change from `setGroupeFiltre` happens in memory with no reload, yet it still pays for a full rebuild. One option is to diff the shown list by hand in the page. I prefer letting the list keep cards keyed by worker id and reorder them. The catch is knowing when the kept cards are stale. So the state gets a counter that `chargerDonnees` bumps on each load that brings data. The page remembers which version its cards came from and calls `oublier` when the two differ.

Edge cases. Cards hidden by the filter are no longer in the displayed list. `actualiserBoutons` has to go through `cartesGardees` so that a hidden worker's buttons are still refreshed. While `chargement()` is true the page returns before touching the list, and the version check comes after that return. A test should pin down three things. First, toggling the filter keeps the same widget pointers. Second, a reload rebuilds them. Third, button state reaches cards that are filtered out.